Running msc check on a large pack is slow when it reports many findings. Packs have hundreds of lines, and the same messages repeat across them. Each finding and its message is built from many small strings, one allocation per piece. The check should stay just as correct, but these messages should cost much less to produce.

Right now FormatFinding starts from a copy of the path. It appends line and column as temporaries like ":" + std::to_string(...), and the quoted text also goes through its own concatenation. The material checks work the same way: they join the material name, fixed phrases and line numbers with operator+, so every step makes a new string. A check can give a thousand findings, so this adds up.

I want one helper in the findings header that takes a list of string_views, adds up their sizes, reserves once and appends each piece. An initializer_list keeps call sites close to the old + chains without a variadic template. Numbers still need std::to_string first, and a ternary that picks between two phrase literals gives a const char*, not a std::string temporary. In FormatFinding I reserve space up front and append chars directly. A test should pin the exact output with and without line, column and text, and with warnings, so the text matches what it was before byte for byte.